Several tests in the data-module suite compare a stored or logged date directly with today's date, read at the moment of the assertion. Close to midnight the code under test can read the clock on one day and the test on the next, so these tests fail now and then for no real reason. The affected checks are the error-log line's date, the FECCON date written when a user connects, and the date-validation rows. I want them to hold no matter when the suite runs, and they should still catch a date that is actually wrong.

Right now the error-log helper compares the logged date with Tfdm::hoy(), computed when the assertion runs. The test of conecte_general compares the user's FECCON with QDate::currentDate() after the connection. The valide_fecha data function builds its expected rows from its own QDate::currentDate(), and valide_fecha then reads the clock again inside the module. Each of these reads the clock twice, once in the production code and once in the test. When the day changes between the two reads, the comparison fails even though the behaviour is correct.

For the dates that the code under test records, the log line and FECCON, I will bracket the action with a fixtures::ClockSpan and assert that the recorded date falls within it. For the log, the span is reset in init(), so it covers the whole test, because a log entry can be written at any point during it. For the connection, I open a span just before conecte_general and end it right after. That window is as tight as it can be, so a stale date such as the seeded 2001/01/01 still fails. Checking only that the date is today or yesterday would be looser and harder to read.

Date validation is a different case. Its expected values depend on "today", so the results have to be computed against one fixed day, and a span cannot do that. I will store the reading taken in the data function in an m_today member and pass it to valide_fecha as a second argument. The production valide_fecha therefore needs an overload, or a parameter, that accepts "today". Callers that do not pass it should probably keep reading the clock themselves, and I still need to check how its other callers use it. A member works here because QtTest runs the data function before the test rows.

Other suites have the same pattern: the parking ticket, the factpos05 stays and invoices, the sign-in date field, and the authorisation expiry. They get the same treatment, either a span around the action or a single shared reading of the clock. What the tests must still pin down is that a wrong date is caught: FECCON changes only for the connecting user and the admin row keeps 2001/01/01, and the log's user and message are unchanged.